When a project crawls links, each downloaded page is read again and parsed on the main thread once its transfer ends, and that stalls the main thread on large crawls. The links should be found by the transfer thread while the file is still at hand, and the project should use them without parsing again.

Today TSProject::AnalyseDownload fills each handler's TAnalysedFile and calls AnalyseFile. For a crawl, TSHLinks then picks a mode from the extension, sniffs extensionless files, and parses the whole file with THtmlParser or FlashLinks. All of that runs on the main thread. The transfer thread already holds the file and ends in TSDHttpThread::Execute, so the parse can move there. The thread stores the result in a shared_ptr to a const TFoundLinks. TSDHttp::ThreadDone moves it into the download, and AnalyseDownload passes it on in TAnalysedFile. Because the result is shared and immutable, it can cross threads without copying. TSDHttp therefore needs a FoundLinks member and a forward declaration of TFoundLinks.

The thread should parse only when it fetched the whole file as a single part from byte 0 into the download's own file name. It must also have not failed, not been aborted, not been redirected, not hit not-found, and not had its ranges ignored. In every other case the handler falls back to its old path. The handler trusts the result only when Found->File equals the file it is asked to analyse. Find gives up when the bytes read differ from the size. A test should check three things: a one-part page gets its links reported without a second parse, a multi-part download is still parsed on the main thread, and a stale result for a different file is ignored.